Today the actions only change MBR (dos) tables. A GPT disk is refused as soon as its table is read, so a volume found on a GPT drive cannot be restored. A GPT whose primary or backup copy is damaged, or whose protective MBR is missing, also cannot be mended. Users need restores onto GPT disks and a guarded repair of such damage. Every refusal and question should be shown in Japanese, like the tool's other messages.

Right now ReadActionTable turns any table that is not an MBR into an EMEDIUMTYPE failure, so every action stops there on a GPT drive. That check is coming out, and the user-facing strings file needs text for the GPT cases. The first group covers restores. One message is for a found volume that does not start on a sector boundary, which cannot be placed in a GPT entry. One is for a GPT whose partition entries are all taken. One is the refusal RefuseDamagedTable gives when TableDamage says a copy is broken. That refusal tells the user to run the repair first, either from the window menu's repair item or with `mosswick-cli repair`, because a write that only trusts one copy could lock in the damage.

The second group covers the repair. It explains each kind of damage separately: a bad primary is rebuilt from the backup, a bad or mismatched backup is rebuilt from the primary, and a missing protective MBR is written. The question ends with a shared tail stating that only table sectors are written and the partitions' contents are untouched. A success message and a refusal for nothing-to-repair complete the set. Refusals keep the "(何も変更していません)" suffix like the existing kDriveChanged text. A test should check that a damaged GPT refuses a restore with the TableDamaged reason and kTableDamaged text, and that an intact table gets NothingToRepair.